The source is not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower. The whole tree, this simulator main included, should match one formatting style, with no change in behaviour.

In this simulator entry point, the system headers are listed as QCoreApplication, QStringList, csignal, poll.h, cstdio, sys/signalfd.h and unistd.h. poll.h sits ahead of cstdio, so the block is out of alphabetical order. The fprintf that reports a failed saveImage also runs past the line length the rest of the project is moving to. The related header and test files have the same problems: include groups are not sorted, long signatures and expressions stay on one line, and trailing comments are padded with several spaces. A formatter pass across the tree is the probable source of these fixes.

I'll apply the formatter's output rather than hand-editing individual spots, so the result stays reproducible. Here, that means moving poll.h after cstdio and wrapping the fprintf arguments with the continuation indent aligned. Nothing changes at runtime: the same message is printed, 1 is returned on a save failure, and 0 otherwise. No new test is needed. A rebuild and the existing suite should still pass, and the formatter's check mode should report this file as clean.